Importing a preset today reaches back into the caller through a hooks interface. ImportPreset itself refreshes the controls, restarts the undo history and uploads to the processor. The tests have to fake those hooks just to read a file. When an import fails, the only information available is the message "Import failed!", so nothing can report which key or system error was the cause. The wanted behaviour: the importer only reads the file into the model and reports what happened, including why it failed, and the window does the follow-up work.

At the moment ImportPreset takes a PresetImportHooks reference. The importer calls UndoRedoInit from its failure path, and the header comment says that after a good import the controls are refreshed and the store is uploaded when online. PresetCommands implements RefreshControls, UndoRedoInit and UploadAllWhenOnline so it can pass itself in. The save-preset tests in this file keep a RecordingHooks member and clear its calls in init(), only to satisfy that signature. Those tests never look at the hooks.

My plan is to have ImportPreset return an ImportOutcome that holds the ImportResult and a reason string: the bad key and its value, or the error from PresetFile::read. PresetCommands::import then chooses what to do from the result. It refreshes after Imported. It restarts undo after Imported or Failed, but not after NoFile or NotAPreset, which matches the current behaviour. It uploads only after Imported while online. Returning an outcome keeps the importer testable without fakes and puts the window's decisions in the window. An alternative would be to keep the hooks and add a reason callback, but that only grows the interface the tests already find awkward.

In this file I drop m_hooks and its clearing, and the ImportPreset calls compare .result. The other test files, the benchmark and the sim-state test need the same edit. The import tests lose their hook-call assertions. For Failed cases they should check that the reason is non-empty, and they should still check that the store and menuShow are unchanged and the user messages are still shown. The header comment has to describe the caller's duties.